Many e2e test fixtures repeat the same steps to play a small applet and collect its frames. Each one packs the body into a .qba, runs the player with frame saving on under -quiet, checks the exit status, keeps stdout and reads the saved frames back. The uncover-play test carries its own copy of this. I want it to use one shared way of playing and capturing, so the steps live in one place and the tests stay short and consistent.

Today UncoverPlayTest::Play builds app.qba with Pack and Chunk from e2e::MainFunction(body, 16) and the "--include app.qbs:1:1000:0" options. It then runs QB_PLAYER_PATH in dir_ with SDL_VIDEO_DUMMY_SAVE_FRAMES=1 and -quiet, expects a zero status, copies stdout into a member out_, and returns e2e::ReadSavedFrames(dir_). The same block appears almost word for word in the transition, select-flip, sprite, text-layer, move-object and walk-transition tests, and those are changing at the same time. So I'm moving it onto the E2eFixture base. The base will have a PlayFrames helper that takes the main source, with an optional chunk name and extra pack options. It keeps the run result in a played_ member with status, out and err.

With that in place, Play just calls PlayFrames(e2e::MainFunction(body, 16)), keeps the EXPECT_EQ on played_.status so the frames still come back when the run fails, and returns them. The protected out_ goes away. The test that checks for "started" and "stepped 20\n" reads played_.out instead. I keep the thin Play wrapper rather than calling PlayFrames directly, because the 16 argument and the status check belong to this fixture. Nothing about the frame assertions changes. The existing tests are enough to cover this: they should still pass with the same output checks and frame counts, which shows the shared helper packs and runs exactly as the inline code did.